When the transmitter is plugged in but the user lacks write permission on its hidraw node, the program cannot tell this apart from an unplugged transmitter, because opening returns only -1. Callers need to know the cause so they can tell the user to install the udev rule.

The header comment for OpenHIDDevice says today only that it returns -1 when the transmitter is absent. The implementation already notices a denied node: it prints a hint on stderr. But errno is left in whatever state udev and the clean-up calls put it in, so DeviceLink cannot tell a refusal from absence. I am making errno part of the contract. EACCES, or EPERM, means a matching node exists but none of them could be opened. ENODEV means no matching node exists. EINVAL means HIDAPI_OPEN_WRITE is missing. Returning a distinct negative code would also work, but every caller already checks for a result below zero, and errno keeps that check valid. The failure code has to be chosen before the fprintf and free run, since either may change errno. I also accept EPERM on the caller's side because a denied open can fail with either.

Other parts follow from this. DeviceLink records the refusal and emits a signal when a failed open changes it. When a device is removed while a refusal is recorded, it asks again, because the refused transmitter may be the one that went away. It clears the refusal in Stop. The fake library needs a denied mode, through FakeHid_SetDenied or TESSALY_FAKE_HID_DENIED, and must set ENODEV when absent. Tests should pin down that a denied open reports EACCES and that unplugging reports ENODEV. They should also check that the refusal signal fires only when the state changes and that a removal while refused clears the state.